Very large tables need the same hostile-page coverage in WML decks that they already have in XHTML pages. The "rows left out" notice should read the same in both, with the row count at the front so it stays visible on narrow screens.

Today the hostile-pages suite has only the XHTML case, hugeXhtmlTable, with its million empty cells. Its notice reads "800 more rows of this table are not shown: a table shows at most 200000 cells". That sentence is long, and the count sits inside prose that reads differently from whatever the WML table code says. I am changing it to "Rows left out of this table: N (a table shows at most 200000 cells)". The count then comes right after a fixed prefix, and both builders can share one helper, tableRowsLeftOutText. The XHTML test expectation has to follow the new wording.

For WML I am adding hugeWmlTable: a deck with a table declaring 1000 columns and 1000 rows of empty cells, followed by "After the table". As I understand the limits, 256 columns are shown, so 390 rows fit and 610 are left out. The new case runs on device 2, the widest screen, and I match only the prefix plus 610. That keeps the assertion independent of how the reason in parentheses wraps. The test also checks that "After the table" still renders, so content after the cut survives. Stop probably also needs disabling once compiled WML finishes decoding; that still needs a check.